The batch view can only write the rows out as one PDF sheet of labels. Many users instead want one image file per row, such as a PNG for each GTIN or serial, dropped into a folder. Each file should be named from a template that can use the row number, a table column like {gtin}, or a sequence's {seq} and {value}. Names that collide or that use fields which don't exist must be refused with a clear message. Rows that fail should be reported the same way a sheet reports them.

Today TBatchView puts its right-hand side into one fixed column: the template list, the preview and a single "Write sheet…" button wired to ChooseSheetFile. The only way out is WriteSheet, and the rows model is checked against SheetJob, which draws labels as a PDF draws them. Writing a folder of files needs a second output. The natural shape is a tab widget that holds the sheet page and a new files page, where the files page has a folder edit, a choose button and a file name edit named "fileName". When the tab changes, the rows are rechecked with RowsJob, so faults are judged by the output actually chosen. FWrite goes away and the sheet page owns its own button.

Name templates need to resolve a field name to a record index. I'm putting that on TBatchRecords as FieldIndex. It delegates to the table's column resolution, and a sequence only knows "seq". An unknown name raises an exception that lists the fields there are, so the user sees why {sku} failed. The writing itself probably belongs in a separate files writer. WriteFiles can then just report a summary, or the failures through a shared SayFailures. It returns true only when every file was written.

The test should pin down four cases with a PNG job. A sequence 1..3 named "{value}" with "QM-{seq:03}" gives QM-001.png through QM-003.png and reports "Wrote 3 file(s)". A table with a bad check digit on its second row writes only 1-4006381333931.png and names row 3's fault. A constant name like "same" writes nothing and says every file is named alike. "{sku}" on a sequence writes nothing and mentions {sku}. Each case uses a fresh temporary folder, and the test compares the sorted file list exactly.